The rich text editor's "insert expression" and "insert field" buttons use their own bare prompts: a plain input box for the expression and a flat drop-down of field references. Every other designer editor uses the designer's expression builder and dataset/field picker, so the rich editor looks and behaves differently, and tests cannot replace its prompts the usual way. The rich editor should use the same shared dialogs and bracket expressions by the shared rule. Also, the picture editor's file filter is passed through a window property; each caller should name its filter explicitly when asking for a file.

Today this file holds the designer's default pickers. Inside an anonymous namespace it defines `askExpression`, which is a "Вставка выражения" dialog with a line edit and an "InsertField" button. It defines `pickField`, which is "Выбор поля БД" with lists of datasets and fields and remembers the last dataset in a static. It also has `asOperand`, which brackets names that are not plain, and `fileFilterOf`, which reads a "fileFilter" property from the parent's window. `frEditorPickers()` wires these into its static table. Because they sit in an anonymous namespace, nothing outside this file can use them except through that table.

The rich editor does not go through the table at all. Its `askExpression` calls the engine's `inputBox`, and its `askField` uses `QInputDialog::getItem` over `fieldReferences()`. Its `insertExpression` also has its own test for "already bracketed". So it has a different look, different behaviour, and a second copy of the bracketing rule. The simplest fix there is to have both lambdas call `frEditorPickers().expression(m_report, this)` and `.field(m_report, this)`. Then the rich editor gets the real dialogs and becomes fakeable in tests like the other editors. `insertExpression` should call one shared bracketing helper, which probably lives with the editor parts, so there is only one rule.

With that done, the builder and picker no longer belong as private helpers here. I'm moving them into their own designer unit as `TfrExpressionBuilder::build` and `TfrFieldPicker::pick`, and the pickers table just points at them. This file then drops the list, label, layout, button and regex includes. I keep the dialog behaviour the same when moving it, including the last-dataset memory and the bracketing of picked field names. I'll check that the moved code still reaches `frEditorPickers().field` from inside the builder, so a faked field picker keeps working there.

The file filter is the other awkward part. `openFile` takes only a parent and a caption, and the real dialog finds its filter by walking to `parent->window()` and reading a string property. That property has to be set by whichever dialog happens to own the button, here `PictureEditorForm`'s constructor. It is invisible in the signature, and a fake picker can't see it without poking at the dialog. I considered keeping the property and letting fakes read it, but an explicit `filter` argument is clearer and costs nothing. The default lambda passes it straight to `QFileDialog::getOpenFileName`. `saveFile` keeps its two-argument form, since no caller needs a filter there.

Every `openFile` caller has to change. The picture editor passes "Рисунки (*.bmp *.jpg *.ico *.wmf *.emf)" in `loadFile` and stops setting the property. The OLE editor passes an empty string, meaning every file, which matches its earlier behaviour when no property was set. The header comment on `TfrEditorPickers::openFile` should say what the filter is and that empty means all files. All test fixtures that install a fake `openFile` need the three-argument signature.

For tests, the picture editor test should record the filter handed to the fake and check it contains "*.wmf", instead of reading the dialog property. The rich editor test should replace `frEditorPickers().expression` with a fake that answers "PAGE#" and then cancels, trigger the action twice, and restore the saved pickers. It should then check that both answers were used, that the text is "[PAGE#]" bracketed exactly once, and that the cancelled prompt inserts nothing. The existing cases that check expressions are bracketed once should keep passing with the shared helper.